MonotonicCounter's instance, frequency and counter logic is written out twice, once in the Linux file and once in the Windows file, even though it is identical on both. Only reading the raw nanosecond time should differ by platform. Keeping two copies invites drift whenever either one is edited.

At present the Linux file defines the whole class. That means instance(), frequency() and counter(), which just stores nowNs() and returns true. It also defines nowNs() itself, through clock_gettime(CLOCK_MONOTONIC), combining tv_sec times kFrequency with tv_nsec. The Windows file repeats instance(), frequency() and counter() word for word and differs only in nowNs(), which scales QueryPerformanceCounter, and its QpcFrequency() helper.

I want to turn the Linux file into the shared one. It keeps instance(), frequency() and counter() and loses nowNs() along with its <time.h> include. The Windows file drops its copies and keeps only nowNs() and its QpcFrequency() helper. That leaves the Linux clock_gettime version of nowNs() with nowhere to live, so it has to go into a Linux-only source. The build also needs a look: it must compile the shared file on every platform and exactly one nowNs() file per platform. The header comments should now describe the shared file and the per-platform time file separately. A test should check that frequency() reports kFrequency and that successive counter() values never decrease, on both platforms.